The end-to-end stage tests repeat the same work twice: they pull the status JSON, check that a stage exists, walk its stowed list and collect the ids into a set. This hides what the test actually asserts, which is which windows the stage put away. Reading the stowed windows should be one step for any test that needs it. The file also pulls in headers it does not need, and it carries the keyboard-shortcut/NumLock scenario. That scenario should live apart from the control-socket and crash-recovery stories, so this file stays focused on the stage lifecycle.

In the control-socket test, after `start` I call `app.statusJson()`. I assert that `status["stage"]` is an object, check that `line` is "write the report", and then loop over `status["stage"]["stowed"]`, inserting each item's `id` into a `std::set<std::string>`. I compare that set to Mail, Chat and Music. After the second capture and start, I repeat the same sequence with a set named `again` and compare it to the first. The two stowed-list walks are identical apart from their names. The real claim, that the stage stowed exactly these three windows, is buried under JSON handling.

I want the test harness to answer "which ids are stowed right now" directly. I'll add a small accessor on the app-under-test support object that returns the set of ids. The test then states the expected set once as a named constant and compares against it after both starts. I could instead write a local lambda in the test file. But other tests, such as the crash-recovery one, will probably want the same view, and the harness already owns `statusJson()`. So the support code is the natural home, and the JSON walking disappears from the test body.

One thing the inline code did that I must not lose: it asserted `stage` was an object and dumped the whole status when it wasn't. That gives a readable failure when `start` silently didn't produce a stage. The helper should keep that behaviour. It should fail, or at least return something that makes the comparison fail visibly, with the status dump in the message, rather than throwing a nlohmann type error from indexing a null. The `line` check stays, but I can read it straight from `app.statusJson()["line"]` since the helper now covers the stage check. I need to confirm that `statusJson()` still returns a json value whose header comes through `support/AppUnderTest.h`. If it does, the direct includes of `nlohmann/json.hpp`, `<csignal>` and `stage/StageJournal.h` are unused here and can go. Termination already goes through `app.terminate()`, so this file probably no longer needs `<csignal>`. I'll check that nothing else in the file touches the journal type before dropping that include.

The shortcut test, `AShortcutFiresItsActionOnceEvenWithNumLockOn`, drives xdotool chords: ctrl+alt+super+s, toggles Num_Lock around ctrl+alt+super+p to prove pause fires once, then ctrl+alt+super+d. It waits on `status --until` states between steps. That is a keyboard-grab concern, not a lifecycle one, so I'm taking it out of this file. It must not simply vanish. The NumLock-twice-fires case is a real regression guard, so I'll make sure the same steps and state waits exist in a suite of their own before deleting them here.

For verification, the lifecycle test should still pin down three things. Both the first and second start stow exactly Mail, Chat and Music, with Music counted even though the person minimized it. SIGTERM brings everything back. The comparison against the single `stowed` constant makes any drift between the two starts show up as a plain set mismatch. I'll also check that the helper fails clearly when no stage is running.